When a scenario is run, the emitters write the line, train, notes, slowdown-order and train-card files one after another on the main thread. The track plan then starts a thread of its own. On a machine with two or more processors, the document files should be written on a second thread while the line and train files are written. The run should get faster, and a failure should leave the same files behind as the sequential order does.

Today `emetti_testi` runs the five emitters in order on the calling thread. `stesura_tracciato` starts a fresh `std::thread` for the track plan each time `piu_processori()` holds. `esegui_scenario` can start one helper early, so its processor is awake when work arrives, and lend that helper first to the emitters and then to the plan. For that, `emetti_testi` takes an optional `lavoratore*` that defaults to null. `memorizza_percorso` and `compila_e_scrivi` pass the helper on to `stesura_tracciato`, which keeps one of its own only when none is lent. When the pointer is null, the emitters run on the caller in the same order as now, and `stesura_tracciato` starts a thread of its own.

The ordering is the subtle part. The helper writes the notes, slowdown order and train card into temporary files. They are renamed into place only after the line and train files, in emitter order. That way a failure partway through leaves exactly what the sequential emitters would leave. A helper failure also has to reach the caller. Tests should check that the files match for null and lent helpers, and check what remains after a forced failure.